The file list page guards its "Remove checked" and "Remove all" forms against a list that changed after the page was drawn, but it uses its own check. The editor, search defaults, configuration management and test form pages have no such guard, so a save from a stale page can quietly overwrite newer changes. The file list page guard should work the same way as the guard wanted on those other pages, so that a stale removal is refused consistently. The page should also say when the list file was last changed.

Right now `WriteRemovalForms` computes `state.fileList.Fingerprint()` once and passes it to `WriteRemovalFields` for both the "delchk" and "delall" forms. Each form then writes it as a hidden `kFingerprintField`. On post, `ListIsAsShown` compares that field against the fingerprint of the freshly loaded list and refuses when they differ. This works, but it only serves the file list. The other pages need the same protection, so I'm moving everything onto one shared guard. A page writes the version of the file it drew from, and a post goes ahead only if that version is still current. `FileList` will keep the id of the file its last `Load` read, which is `kNoContent` when nothing was read, and expose it as `Version()`. `ListIsAsShown` then just asks the shared check about `state.fileListName`. I could keep the fingerprint and add versions only for the other pages, but then there would be two guard mechanisms with two refusal messages.

On this page, `WriteRemovalFields` loses its fingerprint parameter and writes the version field from `state.fileList.Version()` directly. That returns a const reference, so calling it once per form costs nothing, and both forms get the same value. When the list is empty, the early return still writes no removal fields at all, and nothing there changes. `RenderFileListPage` will also begin with the shared last-change line for `state.fileListName`, like the editor, search defaults and configuration management pages. I'm not certain what the trailing count argument means in the shared helper, so I'll pass 1 as the editor page does and check its meaning.

Tests should check three things. Both removal forms carry the same version, and it equals `Version()` of the loaded list. A removal posted with an older or missing version is refused and removes nothing. A removal posted with the current version still works. I also want a test for a list file that could not be read. Separately, a failed list save now adds a message instead of staying silent.